A large carving scan with no tree to show it is split across only two threads today: the second half starts at the middle, and the first thread runs on until it reaches a point the second also reached in the same state. On machines with more cores, most processors sit idle during long scans. The scan should use all the processors by working in several parts, while still finding exactly the files one thread finds, in the same order. The test for this should be strong enough that files spanning a part's boundary are really exercised.

Right now the test helper `carve` takes `twoThreadsFrom` and sets it on the engine, and `TwoThreadsFindWhatOneFinds` compares one run alone against a run with `twoThreadsFrom = 1` on three fixtures: carve.img, undelete-fat.img and carve-fs.vhdx. It checks that the files and the broken-start count match. When a handover happened, it also checks that the handover position is at or past the sector-rounded middle of the image. It requires at least two handovers across the fixtures. That design fits only a two-halves split with a single boundary.

The engine is moving to `scanInParts`. The range is cut into parts of at least `partBytes`, with at least two parts, and the field is renamed to `threadsFrom`. A part's scan carries on past its own end until it meets a place the next part also reached in the same pending state. Such places used to be jumps only. Now a step onto a whole 4 MiB mark also counts, so meeting points no longer depend on a file ending or a stretch starting. `handedOverAt` now means where the last used part began to be used, not a midpoint. That means the `EXPECT_GE(at, middle)` check no longer holds as a rule and has to go. I could try to compute a lower bound from the part layout, but that would tie the test to internals like how many parts there are and how they are rounded. The equality of files and broken counts is the real claim.

The helper needs a `partBytes` parameter, defaulting to 32 MiB, placed before the two out-pointers. The single-thread call then becomes `carve(image, true, 0, 0, &brokenAlone)`. I keep the threshold at 1, so any image runs in parts. Part length probably does not matter when `threadsFrom` is 0, because `carveVolume` never calls `scanInParts` then. A 0 there is harmless.

For coverage I loop over two part sizes. 32 MiB likely gives the plain two-part case on these small fixtures. 1 MiB gives many parts, so most files lie across some part's end and must be read by both neighbouring scans and stitched correctly. Each run must give the same file list and broken count as the single-thread run. The failure message names the part size, so a mismatch points at which split broke.

The handover counter now counts across two runs per fixture, six runs in all. I raise the floor to 4 so the test still proves that later parts' files were actually used, not just discarded because the first scan ran to the end. If handovers fall below that, the test is not exercising the stitching and should say so. The test name and comment should speak of parts on several threads rather than two halves.